Numeric options on gorvane-cli accept values that make no sense. An unbounded --nodes, a negative or fractional count, or a seed beyond 32 bits goes straight into a run. A bad --set only fails once a command has already begun. Every number option should refuse out-of-range or non-whole input up front, with a one-line message naming the option and its allowed range. A bad --set should be caught before any work starts.

Today the header offers two checks, at_least_zero and more_than_zero. Each accepts any lexically valid double on the right side of zero, so infinity, huge values and fractions for counts all pass. Options like --nodes and --seed carry no check at all. vcf uses CLI::Range. I want a single number_in(min, max, fractions) that takes inclusive bounds. It rejects non-finite values, demands whole numbers unless fractions are allowed, and writes the bounds as typed integers so the message reads "wants a whole number from 1 to 1000000000000". Then every call site gets a real upper bound, for example 86'400 seconds for --window-timeout and 0 to 4'294'967'295 for --seed.

For --set, the parsing loop inside Context::settings becomes apply_overrides, and assign_setting now returns its own reason. check_overrides runs the same loop against a scratch Settings, so a typo or an out-of-range value fails before any settings file loads or any search begins. Callers still need wiring for that. Tests should cover the boundaries (min and max accepted, just past them refused), fractions refused for whole-number options, inf and nan refused, and the exact wording of the message.